When a workstation is killed or loses its connection while holding the campus lock, the lock stays taken. After that, the same workstation and operator stay blocked even after opening and closing the student window again. Closing the student window should free a hold left behind by this same workstation and operator whose holder is gone. A hold that belongs to another workstation must stay untouched. Today the window frees only a lock it took itself, so a crash leaves the campus blocked.

Right now the student window (frmalumno) frees only a lock it took itself when it closes. The existing test pins this: if the lock row carries this station's holder name (TitularCandado()) but the window didn't take it, closing leaves vali at 0 and the holder in place. That is right when the holder is alive somewhere. It is wrong when the program that held it was killed. Elsewhere a hold now dies with its holder: on PostgreSQL when the holder's session ends, on SQLite when its lease runs out unrenewed. The window's close path should use the same rule for this station's own name.

The test takes the lock with TitularCandado() on a second connection from openAnother(), then closes and drops that connection. On PostgreSQL the backend lingers briefly, so I poll pg_stat_activity for the pid stored in valida1 up to 100 times, 20 ms apart, before building the window. The test then closes a frmalumno and expects vali 1 and a null holder. This works on PostgreSQL because the session is gone. On SQLite I take the lock with a 100 wait and no explicit lease; whether that lease has already run out by the time the window closes still needs a look.

The second half guards the other side. A different holder, "7@CAJA-9", takes the lock through a connection that stays open. Closing the window must leave that holder named in valida1. Without this check, a close path that simply freed any stale-looking hold would also take other stations' live locks. I also need QThread for the sleep in the polling loop.